A few test assertions run past the project's line-length limit because the whole check and its failure message sit on one line. Examples are the LineFault status-line checks and similar ones in the toolbar and menu-dialog tests. These lines should be brought within the limit so the test sources read consistently and pass the formatting check. Test behaviour must not change.

Two checks in the LineFault tests are too wide. In ARefusedConnectionIsShownWithItsTime, the EXPECT_TRUE that looks for "lost at 10:00:00 (CONNECT FAILED)" has its streamed diagnostic on the same line. In AnEndAskedForIsNoLoss, the EXPECT_EQ on the LineStatus label text runs long because of the full expected string. Neither line has a logic problem. The only issue is width, and the same pattern shows up in the toolbar Poll test and the export-dialog test, so I'm fixing them together.

My approach is to wrap each one the way a formatter would. The `<<` diagnostic goes on a continuation line with extra indentation. For EXPECT_EQ, the second argument moves to its own line, aligned under the first. I'm keeping the expected strings whole instead of splitting them into adjacent literals, because a whole literal is still easy to grep and easy to compare against real output. No expected text, argument order or diagnostic message changes. That means no new tests are needed: the existing ones should pass exactly as before, and the only thing to confirm is that a formatting check no longer flags these lines.